The editor keeps its settings, such as zoom, grid, autosave interval and the recent maps list, in an INI file in whatever folder it was started from. That scatters them across the system and loses them whenever the editor is started from a different folder. They should live in the user's standard per-user folders: preferences in the config folder and the recent maps list in the state folder, like the recovery copies already are. Settings saved by older editors in the old INI file should still be read until new ones exist.

The recovery store already works out a per-user folder. RecoveryFolder reads XDG_STATE_HOME when it is absolute, falls back to HOME plus .local/state, and appends the program name and "recovery". It returns an empty string when neither variable is usable. A local MakeFolders creates each missing path component with mode 0700 and then checks that the result is a directory. The settings code now needs the same lookup for the state folder, a matching one for the config folder, and the same private folder creation before it writes its files. Keeping a second copy of this logic would let the two drift apart.

So I am moving both pieces into a shared user_folders unit: UserStateFolder(program), presumably a UserConfigFolder beside it, and MakePrivateFolders. RecoveryFolder shrinks to UserStateFolder plus "/recovery". It must keep returning empty when the base is empty, so that the existing folder.empty() guard in ClaimNewCopy still rejects a missing HOME. ClaimNewCopy calls MakePrivateFolders in place of the local helper. The relative-path rejection and the 0700 mode have to move across unchanged, or recovery behaviour changes without anyone noticing. I also need to check that the headers for getenv, mkdir and stat are still needed here once the helpers leave.

Tests should check that RecoveryFolder resolves the same way under each combination of XDG_STATE_HOME and HOME as it does today. The frame tests then point XDG_CONFIG_HOME and XDG_STATE_HOME into their temporary folder and restore the old values afterwards. That way no test writes into the real home directory.